The command line refuses '.' as the value of --thousands-separator and fails with a usage error. '.' is the thousands separator of German and many other locales, and the window takes its separator from the locale, so German users get dot-grouped numbers there. From the command line they cannot get the same output by giving the separator explicitly. '.' should be accepted. Giving it under a C locale should produce exactly what the program writes under a German locale, and the usage text and error message should stop listing '.' as forbidden.

Today IsUsableSeparator accepts the empty text, or exactly one well-formed UTF-8 character that is not a C0 control, DEL, a digit, or a C1 control. It also rejects any of "+-eE." through find_first_of. The comment says a decimal point "would be read into the values or cut them". That reasoning holds for signs, exponents and digits. For '.', the locale already makes this choice: a German locale groups with '.', and the window takes its separator from the locale. Refusing '.' only on the command line leaves the CLI stricter than the program's own locale-driven behaviour. The fix is to drop '.' from the rejected set and keep the rest unchanged.

I considered special-casing '.' or checking it against the decimal point in effect. The simpler match is that the window already allows whatever the locale gives, so the option should too. Signs and 'e'/'E' stay refused. So do digits, controls, and malformed, overlong or surrogate sequences such as "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80". The comment needs rewording to say why '.' is allowed. The usage error in CheckRequest and the help text in CliUsage both list the forbidden characters, so both drop '.'. The help should also note that '.' groups as a German locale does, keeping the help within its column width.

The existing refusal test moves "." from the refused list to the accepted list. A stronger test runs the real program on a real data file. For occulted-signal and timestamps, output under LC_ALL=de_DE.UTF-8 must equal output under LC_ALL=C with --thousands-separator '.'. A second check shows that the occulted-signal output actually differs between the C and German locales, so the comparison is not trivially true.